The start-up benchmark replays a block log of full blocks and compares that with importing the same blocks straight into a tip. The gap between the two is what start-up costs on top of validation, but nothing says where that gap goes. Building the chain index is part of it, and the index's install now takes each block's commit and validator set along with its receipts, so its cost may have shifted. I want the benchmark to measure the chain index's share of start-up on its own, against the same blocks.

The benchmark file has two measurements today. BM_ImportBlocks imports the blocks into a tip, which is the validation rate. The replay benchmark opens the folder, replays blocks.bin and builds the indexes. The header comment says the ratio between them is start-up overhead, but the index work is folded into that ratio, and there is no way to see it alone. ChainIndex::install now takes the block, its commit, the validator set and the receipts, so indexing probably does more per block than before, and it deserves its own number.

I'll add BM_IndexBlocks. It creates a fresh ChainIndex each iteration and installs every block in the cached chain. As the set it passes the genesis validator set from build_genesis, which is probably fine because these devnet blocks are signed by that set. It needs receipts but should not pay for execution, so I build one vector of kTxsPerBlock default receipts outside the loop and pass a span the size of each block's bodies. I'm assuming default receipts stand in well enough for the ones transfers produce. After each pass I require tx_count() to equal c.tx_total, so a run that drops blocks fails instead of looking fast. Tearing down the index is not start-up work, so I heap-allocate it with make_unique (which needs <memory>) and reset it while timing is paused. I also need to include node/chain_index.h, and the header comment should say that index installation alone shows part of the overhead.

Blocks with fewer bodies than kTxsPerBlock are covered by the span's first(). A block with more bodies than kTxsPerBlock would overrun the span, but full blocks are capped at that count.